The studio times the show only by its built-in schedule. To try a different timing, such as a section starting on another beat or a slower fade, someone has to change the source and rebuild. The studio should take a schedule file in the same form the render tool prints with its schedule command. It should watch that file the way it already watches the shader sources, so an edit shows on screen at once and the music stays where it was. Tuning the show's timing then becomes as quick as editing its shaders.

Today the studio's command line takes --size, --music, --from, --loop, --paused, --shaders and --preview and fills a StudioOptions. When --shaders is not given, the studio finds a default folder through defaultShaderFolder. That function lives in this file, along with its helpers programFolder, which reads /proc/self/exe, and hasShaders, which checks main.glsl with access(). Nothing lets the user hand in a schedule.

The first part of the need is a new option. I add --schedule FILE to the option loop. It takes its value the same way --shaders does, through the hasValue guard, and stores it in o.schedule, so StudioOptions needs a schedule field. The usage line and help text get the new entry. The help points users to 'vantrop-render schedule' as the starting point and says the file is watched like the shaders.

The second part is the shader folder lookup. The full-screen vantrop program now needs the same lookup: when it gets --schedule, it packs the readable shaders itself and so has to find them. It should not depend on studio code, so I move defaultShaderFolder, programFolder and hasShaders into the renderer's from_readable unit, where both programs can reach them. The moved copy also gains a Windows branch built on GetModuleFileNameA, and hasShaders switches to std::filesystem::is_regular_file. Here that means I drop unistd.h, climits and filesystem, include render/from_readable.h, and delete the local definitions. The declaration of defaultShaderFolder probably sits in cli/command_line.h now and must move to the from_readable header, or the build will find two definitions or none.

The studio itself still needs work, and I have to check it. It has to read the schedule file and put it in force before the first frame. It also has to add the file to its watch list and, on a change, re-read it, repack the shader and keep the music position. A bad schedule should probably be reported the way a broken shader is, without killing the window. An option given twice should be caught the way the other options are, so I need to check that the duplicate tracking covers --schedule. A missing value should go through the existing usage error path.

For tests, I want parseStudioOptions to accept --schedule FILE and store it in o.schedule, and to reject --schedule with no value. defaultShaderFolder should give the same results as before its move: it should prefer the installed folder when main.glsl is there, fall back to VANTROP_SHADERS_DIR otherwise, and report both places in looked.